The message box tests on screen are split in two: one checks that a box opened in its own loop shows over the page and closes only by its button, Enter or Escape; the other checks that a box opened without a loop reports its answer once it is off. Each test repeats the same page and display setup. I want them to be one test that covers both ways of opening a box against a single page, so there is less repeated setup and the two behaviours sit side by side.

Right now ShowsOverThePageAndClosesByItsButtonEnterOrEscapeOnly builds a RecordingPage with 60 and takes Display::instance(). It runs one step that sets a timer, opens three message boxes closed by click, Enter and Escape, and then, after runSteps returns, checks seen and that main.log holds four "paint" entries. OpenedWithoutALoopItTellsItsAnswerOnceOff builds the same RecordingPage and display again and runs its own steps around openMessageBox, which records the result in told and resets box from inside the callback. The setup is the same both times, so I can fold the second test into the first and give runSteps both steps in order.

Ordering is the edge case. The checks on seen and main.log have to move into the start of the second step, before openMessageBox is called. If they stayed after runSteps, they would probably count paints that the loopless box causes, and the exact count of four would break or would need a guess. Checking at that point also keeps the claim that the looped boxes are fully done before the next part starts. The told vector and the box pointer have to be declared before runSteps so that both steps can use them. I also write the expected log as a vector of four copies of "paint" rather than spelling the four strings out.

A comment above the test says what it now covers: a box run in its own loop, then one opened without a loop, each reporting its answer once it is off. The test should still require that the text area shows the page's red of 60 under the open box, that the button click, Enter and Escape each close a box, and that the loopless callback fires once even when it resets the owner's pointer.